When a user names a path on the command line, the tool needs to know whether a regular file, a folder or something else stands there. A link should be followed as the user chose it. Today there is no way to ask this for a single path on Windows. Without it, user-named sources cannot be sorted correctly.

The Windows side can list a folder through PlatformListFolder, but it cannot classify a single path that the user typed. The header declares the new query with these rules: follow a link, return File, Folder or Other, and return false with a reason in PlatformLastFailure when nothing can be found. The POSIX side answers with stat, which already follows links. On Windows I convert the path with Wide and LongForm. Then I open it with the existing OpenDirectoryHandle helper, which can also open folders, and read the attributes from the handle. Reading from a handle gives the target of a link, not the link itself. A path-based attribute query would probably report the reparse point instead, so it would not match stat.

There are two edge cases. A handle that is not FILE_TYPE_DISK, such as a pipe or a device, counts as Other. A failed conversion counts as NotFound. The handle must be closed before the function returns. Tests should check four cases: a plain file, a folder, a link that is followed to its target, and a missing path that returns false with a failure reason.